Three rule commands in the control tool (Change, Remove and Test) each parse their first argument as a rule number in their own way. Each writes its own copy of the same usage error when the text is not a number. The three copies can drift apart in wording or behaviour, and any later command that takes a rule number would copy the block again. The check and its message should live in one place. Behaviour should not change: same message, same usage exit code.

Today Change, Remove and Test each call ToInt on options_.Arguments[0]. When that fails, each returns Fail(ceUsage, ...) with the message "'<arg>' is not a rule number" built inline. The logic is the same three times. RuleNumber sits close by, but it does something else: it takes a text, looks the rule up in the session, and hands back a TRule pointer. The three commands only need the number before the session is opened. Remove and Test call Open(Need::RuleList) after the check, and Change loads its rules file first. So RuleNumber does not fit here, and opening the session early just to reuse it would change the order in which errors appear.

I'll add a small member, NumberArgument(size_t index). It parses the indexed argument and, when parsing fails, calls Fail with the same ceUsage message. It then returns the optional number. Each caller keeps its own early exit and returns ceUsage on nullopt. The message is already written by then, so calling Fail again would print it twice. The header needs the declaration, with a comment saying the usage error is already written when nullopt comes back. The index is not bounds-checked. That is the same as before, so I'm relying on WantArguments having run earlier, and that should be confirmed for each command.

Tests should check that a non-numeric first argument to each of the three commands still gives the usage exit code and prints exactly one "is not a rule number" line. They should also check that a valid number still reaches the session open or the rules-file load.